When the depth column is recalculated from first, step and last values in the depth recalculation dialog, a long series drifts. The typed values are turned into floats, so a step like 0.1 becomes a slightly wrong number. After many samples the depths no longer match the decimals the user entered, and the file gets a grid that is subtly off. Each depth should be the exact decimal the typed parameters imply, however long the series.

Right now RecalculateDepths takes float first, step and last. The dialog casts its spin-box values to float before the call. Each depth is then computed in long double, as Wide(i) * step + first (or last - Wide(i) * step in StepAndLast mode), and narrowed back to float. The long double only widens arithmetic on an already rounded float step, so the error in the step is multiplied by i. The caller also writes the float vector straight into the file with SetDepthValues. The document therefore receives drifted floats rather than a grid.

I'll make the parameters double and snap each one to the decimal it was typed as, using LasDecimal::Of. Then the derived value (last, step or first, depending on the mode) is computed in double. After that, depths are filled in one loop as first + i * step. The last value is pinned to the given or derived last, and the single-sample case still takes first as last. The series also carries gridFirst and gridStep as doubles, so the main form can call SetDepthGrid(gridFirst, gridStep) instead of pushing floats. The float first, step and last stay for the dialog's spin boxes and its OK handler. The dialog now holds the whole series_ instead of separate newDepths_ and newStep_.

A test should cover several things. A long FirstAndStep series with step 0.1 should give gridStep equal to the double 0.1, and depth i should equal float(first + i * 0.1). In FirstAndLast mode, both ends should come out exact. StepAndLast should derive first correctly. n of 1 should set last to first, and n of 0 or less should return an empty series.